The command-line test that feeds odd administrator names to `-U` handles its 64-character name case incorrectly. That name reaches the loop through a pointer into a temporary string that is already gone. The case should use a name that stays valid throughout, so the test's result can be trusted.

The loop in AdministratorNameIsCheckedBeforeAnyPrompt iterates over a braced list that mixes string literals with `std::string(64, 'a').c_str()`. That list becomes an initializer_list of `const char*`. The temporary `std::string` probably dies at the end of the range-init full-expression. The backing array does not keep it alive. So by the time the body builds `name` from that pointer, it reads freed storage. The test may pass by luck, fail oddly, or trip a sanitizer. It cannot reliably confirm the expected refusal message for an over-long name.

I could drop `.c_str()` and make every element a `std::string`. However, a named `const std::vector<std::string>` declared before the loop makes ownership obvious and lets me iterate by const reference. The expected message text and the other names stay as they are. Separately, suite names elsewhere gain a Guardinit prefix. I leave this file's suite name alone because it already has that prefix.